Opening a scene unpacks every entry of the archive into a temporary folder, even entries no node refers to. Stray files therefore use disk space and can make a scene fail the free-space check although its real data would fit. On a nearly full disk, the fixed margin kept free can also refuse small scenes that would fit. Loading should unpack only what the scene uses: the index, the data files it names, and the files that image headers among them name. A header that points outside the scene should leave its node without data and report why. Tests need a way to simulate disk sizes.

Today `ExtractArchive` opens the archive and collects every entry with a plain name through `EntriesToUnpack`, warning about the others. `CheckFreeSpace` then compares the summed declared sizes with `fs::space` of the folder less a margin of `min(capacity / 20, 256 MiB)`, and `UnpackEntry` writes each entry out. Only after that is the index parsed. So the space check counts entries nobody reads. The margin is a fixed slice of capacity, so a disk with little free space is refused outright. Because the space figure comes straight from `fs::space`, a test cannot pretend the disk is small.

I want unpacking to follow what the scene actually references, in stages. First the index alone. Then the data files its `node`/`data` elements name by plain name (a name with a path is never a scene file). Then the data files that image headers among those name, which is what `FilePreflight::DetachedDataFiles` reports for NRRD and MetaImage headers. To support this, I turn the archive into an object that stays open across stages. It holds a name-to-index map of what is still packed, and `Unpack(names, folder, space)` takes a set of names, skips names the archive lacks, stats the declared sizes, checks that stage against free space, writes the entries, and removes them from the map. Names already unpacked are passed over, so a header that names its own file or a file from an earlier stage costs nothing. After the last stage, whatever is still packed gets a single warning giving the count and the first name, in place of one warning per ignored entry. If duplicate names exist in the archive, the map probably keeps the first.

For the space query I add a virtual `SceneIO::FolderSpace(folder, error)` that just calls `fs::space`. `LoadScene` wraps it in a `std::function` so the archive code does not depend on `SceneIO`. `CheckFreeSpace` now receives the `space_info` and error instead of querying them. The margin gains a third bound, `available / 4`. Because the margin can then never exceed `available`, `available - margin` cannot underflow and the old clamp to zero goes away. The message should give the free bytes and the margin kept free separately, so a refusal is understandable. The header must declare the virtual in the protected section and document the staged unpacking.

A header naming a data file by a path would make the reader pull a file from outside the unpacked scene. I record such headers, keyed by the header's file name, with a message naming the offending file. The node loop checks that record first, logs `MITK_ERROR`, and leaves the node without data, before the existing plain-name and regular-file test. If `DetachedDataFiles` throws, I skip that header: the reader will refuse it later with the same reason. Headers that did not unpack as regular files are skipped as well.

Edge cases to keep in mind: an empty stage returns before querying space at all. A later stage that does not fit still throws and aborts the whole load, which matches the documented "changes nothing" behaviour. An entry that yields more bytes than it declares is still refused by `UnpackEntry`.

Tests need a `SceneIO` subclass overriding `FolderSpace` with chosen capacity and available space. They also need helpers to write zips with chosen compression, read them back, and rewrite an entry's declared size, plus deflate for raw or gzip data for detached payloads. Tests should pin down these cases. Unnamed entries are neither unpacked nor counted. A scene that fits only because of the quarter-of-free-space bound opens. An oversized stage is refused with the new message. A detached NRRD or MetaImage file named by plain name loads. A header naming a path leaves its node without data.